The tests drive the main window directly, through its public members and through free helpers that take the whole window. Examples are the animation writer, the readers of the graph and descent fields, and the setter for option fields. This binds the test suite to the window's internal layout and keeps the window's members open for tests to poke at. The tests should go through one test-only view of the window instead. That view should expose the controls, the session and the frame time that tests need. Once the window's internals stop being a test surface, they can change without rewriting every test.

Today the exports test builds a `TfmMnForm` directly and reaches into it for the three save actions, `mmdFsvPic`, `mmdFsvRep` and `mmdFsvAni`. Its menu table holds pointers to members of `TfmMnForm`. It also calls `WriteAnimation(*form, file)`, so the animation writer takes the whole window. The window fixture, the guide test and the main-form fixture do the same thing: they include `ui/mainform.h` and build a `ui::TfmMnForm`. The result is that every test depends on the window's class and on which members it leaves public.

I want all the tests to go through a single `testsupport::TestWindow`. It takes the same constructor arguments: none, or a parent and a palette path. It exposes the buttons, fields, boxes and actions the tests use. In this file I swap the include and the fixture's member type, and point the menu table at the test window's actions. Those are probably const pointers exposed by the view, so the member-pointer type becomes `QAction* const TestWindow::*`. The test window doesn't hand out mutable action pointers, and the table only reads them.

The animation writer should stop needing a window at all. It should take the session and the frame time, so the call becomes `WriteAnimation(form->Session(), form->FrameTime(), file)`. That way the export code depends only on what it actually reads. The writer's signature in the exports code has to change with it, and any other callers still need a look. The main-form tests follow the same pattern. They stop forcing `Plot.ZRangeValid` by hand and click `bbDrMpCl` to make the range valid. They read field texts and checked states through the view instead of the removed free readers. Option fields are set through `f.SetOptionFields`.

For this file, the existing expectations should stay as they are. The many-colour descent writes a GIF that decodes to 44 pictures. After choosing the ten-colour map with `coFill->ChooseItem(0)`, the writer returns false. The menu cases should keep their captions, default names and filters unchanged. Apart from the action pointers, only the table's line wrapping changes, because the longer qualified names no longer fit on one line.